When a settings write fails, the failure is kept only in the error state and reported if someone later calls synchronize or checks lastError. Most callers never check. The failure should also go to the log given to the defaults root, so a lost write is not silent.

Right now NSUserDefaults::flush hands pending_ to domain_->write, stores the result in lastError_, and returns false on failure. The entries stay pending, which is right. But nothing else happens: a caller that calls setObject and moves on never learns the settings did not reach disk. The log callback is already used in accepts for refused values, so the log is the natural place to report it. I will emit a line naming domain_->file() and the error text, and leave the state and return value as they are. I will also guard both uses of log_ with a null check, since a defaults object might be built without a logger.

The test has the file path blocked by a directory, so every replace fails. It should check that one setObject produces exactly one logged line containing "settings not written". The value must still read back and synchronize must still return false.